When a selection block extends to the largest row or column count the grid allows, IsSelected can report cells inside the block as unselected. Start plus extent overflows int and wraps. Selection membership should stay correct for blocks that run all the way to the grid's maximum size.

Today CGridWindow::IsSelected checks membership with row < s.row + s.rows and column < s.column + s.columns, both in int arithmetic. With the grid now allowed to reach very large counts, a block whose start plus extent exceeds the int range overflows. The sum wraps, and rows or columns that really lie in the block compare as outside it. The same comparison appears in three cases (cell, row, column mode), so the bug repeats three times.

I'll compute the upper bound in int64_t by widening s.row and s.column before adding. I'll also hoist the row and column tests into two booleans that the switch cases reuse, which keeps the three modes consistent. Clamping s.rows at selection time would also work, but the width-at-compare fix is local and does not depend on how every caller builds the selection. The existing early returns for a negative start or out-of-range indices stay as they are. A test should select a block starting near the end with an extent reaching the maximum count. It should then assert that the last row or column reads as selected in each mode and that indices before the start do not.